The end-to-end tests start clicking controls as soon as the main window shows and the picture count appears. At that point, though, the program may still be finishing start-up and quietly ignore the commands. This makes the tests flaky, or forces them into retry loops. Each test's setup should wait until start-up is really over, so that a single click reliably acts.

In this commands test fixture, setup starts the program and waits for the main window. It then waits until the loaded-pictures count label reads three, and the tests begin. That label, though, is set while start-up is still running before the message loop. Start-up can be waiting on the notification area, and it handles messages sent to it while ignoring commands as it sets its controls. So the count label is no proof that commands will work. The fixture also carries its own ClipboardText helper.

My plan is a shared helper in the common test utilities, WaitForStartupEnd. It empties the clipboard, waits for the clip-picture-title link to exist, and clicks it. Then it waits until the clipboard holds the current picture's path. A posted click reaches only a real message loop, so a copied path means start-up is done. This signal is deterministic, unlike polling loops that resend clicks, such as the redraw retry in the composition test, which can then be reduced to one click.

Because ClipboardText moves to the shared utilities, this file's copy has to go to avoid a duplicate definition. The helper works only when a current picture exists, and here that is pictures_ + "a.bmp".